The terminal table code pulls in RE2 for one thing only: stripping colour escape sequences from cell text in `Decolorize` before column widths are measured. That is a whole regex library linked into the binary, which has to be built and carried on every platform, for a single fixed pattern. I want `Decolorize` to stop depending on RE2 while stripping exactly the same sequences as today and leaving everything else, including malformed or unrecognised escapes, in the text untouched. Text with no escape character should still come back unchanged at no extra cost.

Today `Decolorize` copies the text and, if it holds an ESC byte, runs `RE2::GlobalReplace` with the pattern `\x1B\[([0-9]{1,2}(;[0-9]{1,2})?)?[m|K]`. That means ESC and '[', then optionally one number of one or two digits, optionally followed by ';' and a second such number, and then a final byte from the class `[m|K]`. Inside a character class the '|' is literal, so 'm', 'K' and '|' all end a sequence. That looks accidental, but I keep it so that no output changes. The grammar is small enough to match by hand with a scanner.

I will write a helper that, given an ESC position, returns the length of a matching sequence there, or 0 if there is none. `Decolorize` then walks the text with `find('\x1B')`. It copies the bytes before each ESC, skips a matched sequence, or keeps the lone ESC and resumes one byte later, just as the global replace does after a failed match. The early return for text without ESC stays.

The cases to get right are the ones where the regex backtracks and still fails. Three digits ("\x1B[123m") must not match, because the number stops at two digits and the next byte is neither ';' nor a final byte. A ';' must only be consumed when a digit follows it, so "\x1B[1;m" is left alone. A second number caps at two digits as well. An ESC at the very end, or an ESC without '[', must not read past the end.

Tests should cover:
- plain text
- "\x1B[m", "\x1B[0m", "\x1B[1;31m", "\x1B[K" and the '|' terminator
- back-to-back sequences
- the malformed forms above, which must come through byte for byte

The build files probably still list RE2 for this target, so they need a look to drop it.